When the gateway simulator runs as a standalone program, there is no way to learn how much traffic went over its line. Benches that drive the simulator from the command line need to read how many bytes it received and sent so far, at any moment while it runs, without stopping it. A test should show that this works end to end.

Run standalone, the simulator program prints its device, then loops, sleeping 100 ms per pass, until SIGINT or SIGTERM sets g_Quit. Nothing reports traffic, though CGatewaySim has the counts as BytesIn and BytesOut. I'll have SIGUSR1 set a sig_atomic_t flag. The main loop checks it, clears it, prints "bytes IN OUT" on stdout and flushes. The printf stays out of the handler, where it isn't async-signal-safe. I'll shorten the sleep to 20 ms so the answer comes back quickly. The handler has to be in place before the device line is printed. Otherwise a caller that signals as soon as it reads the port would kill the process with the default action. Usage text should also mention the signal.

The test starts the built binary next to the test executable and reads the device from the first line. It connects term at 19200 with no terminator and sends "B" and "D", expecting 1 from SendAndWait each time. It closes, sends SIGUSR1, and expects exactly "bytes 2 16\n": two bytes in, and "BC2\0" plus "DKX2-004711\0" out. Then SIGTERM should give a clean exit code 0.